When the runtime folder is open to other users and the temporary-folder fallback name is already taken by a file, there is nowhere private for the single-instance lock. In that case the utility should still start normally and exit cleanly on SIGTERM. It should place no lock in the home folder or the open folder, and it should log an error saying it is not checking for another instance.

The utility names its instance lock "QV-734wifiUtility". It looks for a private place to keep it: first XDG_RUNTIME_DIR, then a per-user folder under TMPDIR named "qv734wifi-" plus the effective uid. I need to pin down what happens when neither works. If the lock falls back to the toolkit's default location, it probably lands in the home folder, which is exactly what the new test rules out. Refusing to start would lock the user out of the utility over a housekeeping detail. So the better outcome is to skip the check, write "(E): No private runtime folder for the instance lock: not checking for another instance" to the log, and carry on.

The end-to-end test builds that situation inside the test HOME. It creates an "open" folder and chmods it to 0755 explicitly, so the umask cannot tighten it. It creates a private tmp folder and puts a plain file where the fallback folder would go. The test then expects a single main window, a zero exit after SIGTERM, no lock in HOME or the open folder, and exactly one log file containing that line with its \r\n ending. In another test file, I am also folding the hide-once-really-shown dance into one helper. That makes the tray and second-start tests hide the frame again if a late map notification re-shows it.